Capturing a window currently takes its full window rectangle. On current Windows that rectangle includes invisible resize borders, so the frame picks up a strip of whatever lies behind the window. When the window hangs partly off the screen, the frame also covers area where there are no pixels. A window grab should return only what the screen actually shows of the window, cut to the monitors. A window that is entirely off-screen should fail the same way a missing window does.

Right now grabWindow calls GetWindowRect and hands that rectangle straight to grabRect. With DWM composition the window rectangle includes the invisible resize borders, so the captured frame is wider and taller than the visible window and shows the desktop or other windows at its edges. Nothing clips the rectangle to the virtual screen either, so a window dragged partly past a monitor edge yields a frame that is larger than anything the screen displays. I'll ask DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS, which gives the visible bounds, and fall back to GetWindowRect only if that call fails. That keeps the grab working when composition isn't available. The null-window check stays as it is.

For the clipping, grabFullScreen already builds the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. I'll pull that into a small helper in an anonymous namespace so both functions share it, then use IntersectRect. An empty intersection means the window has nothing on screen, and I'll raise ResourceException, the same as for a missing window, rather than return an empty frame. The header comment on grabWindow needs to say all this. The tests should move a painted window so it hangs off the left edge, then the bottom-right corner, then fully off the right edge. For the first two, check the frame's size and that its bytes match a grabRect of the expected on-screen area, and spot-check the quadrant colours. For the last, expect the exception.